The card-start sequence gets its USB device object and its selected unit from process-wide global functions. It should instead use the device access the application already passes to the run control and the dialogs. Then every part of the program works from one shared source, and the sequence can be driven with a substitute in tests.

Right now RunCardStart calls GetDeviceObject, falls back to CreateDeviceObject when that returns nothing, and reads GetSelectedUnit from global state. RunControl, UnitSelectDialog and the clock, unit-info and master/slave dialogs are moving to a DeviceAccess reference that the Application owns. The card-start path is one of the places still reaching into the globals. If it keeps doing so, it could work from a different device or unit selection than the rest of the program, and a test has no way to inject a fake device.

So I add a DeviceAccess& parameter to the front of RunCardStart. I replace the get-or-create pair with devices.DeviceOrNew() and read the unit through devices.Selected(). The failure messages stay as they are: "USB初期化に失敗しました。(1)" when no device comes back, and "(2)" when FindUnit misses. I also change the header: it gets a forward declaration of DeviceAccess and the new signature. Every caller still needs a look so it passes the shared object. A test should give RunCardStart a DeviceAccess whose DeviceOrNew returns nothing and check that message (1) comes back. It should also check that FindUnit is asked for the selected unit's identity.